The desk's "Open lesson..." and "Open state..." file dialogs start in an unspecified default folder, so a trainee has to hunt for the lessons and states that ship with the desk. Both dialogs should open directly in the shipped lessons folder when it exists, and fall back to their current behaviour when it does not.

Right now OpenLesson1Click and the open branch of StateFileDialog both call QFileDialog::getOpenFileName with an empty QString as the start directory. That leaves the choice to Qt, which is unrelated to where the desk keeps its lessons. The shipped lessons and states sit in a lessons folder under the data directory, and FindLocations(ExeDir).DataDir already resolves that directory. I'll add a small const member on TForm1 that builds DataDir + "lessons" and returns it only if std::filesystem::is_directory confirms it, using the error_code overload so it doesn't throw. Otherwise it returns an empty string, so the dialogs keep today's behaviour when no folder exists. Save-state stays as it is, because writing a run into the shipped folder is not what's wanted.

The helper needs the Locations header and a declaration in the header file. A test should check two things. The fixture's own folder should give an empty result. Pointing ExeDir at the build folder should give REACTOR_BIN_DIR + "/lessons", and every .lesson file there should open through OpenLessonFile.